When a patch is a record stream and its very first file record cannot be written, because the name is refused or the write fails, the extractor treats the whole payload as a single file, writes it out, and the patch looks installed. That hides a real failure from the user. The extraction should fail in that case. A genuine single-file payload that merely starts with bytes resembling a record, such as one that looks like a file record with an unusable name, must still extract as one file.

Right now `WalkRecordStream` maps every fault before the first file lands to `NotThisLayout`, whatever the fault is. That covers bytes that fail to parse, but it also covers `UnsafeName` and `SinkFailed` from `WriteEntry`. The caller in `RunPass` then reads `NotThisLayout` as "try the next layout" and ends up writing the payload as one file. A record stream whose first name is refused, or whose first write fails, therefore turns into a single blob on disk and reports success.

I can't simply let `UnsafeName` end the extraction. A single file can begin with an 'f', a length byte and something like `..\evil.txt`, and that has to keep working as one file. Always falling back is the current behaviour, which is the problem. So I'll have the `fault` lambda pass `UnsafeName` and `SinkFailed` through unchanged, and let the caller decide. In `RunPass`, for the Records pass with nothing written, it reopens the payload (a new `FileSource` at `header.dataOffset` with a fresh `InflateSource`) and asks whether the whole thing reads as records. Only if it does is `done` set, so the extraction fails instead of moving on to the single-file pass.

The checker, `ReadsAsRecordStream`, writes nothing and checks no names. It accepts 'd' and 'f' records, reads each length-prefixed name and each 32-bit size, and skips the data with `SkipData`. It stops at an 'e' record or at a clean end of input. It needs at least one file record, so directories alone don't count, and a failed read returns false. The caller also requires `reread.Finish()`. The header comment for `WalkRecordStream` needs a line about this. Tests should show that the lookalike payload extracts as `notes.bin` with its bytes intact, and probably that a real record stream whose first name is unsafe makes `ExtractArchive` fail.